The selection mark, meaning the contact the user last clicked or keyed to in the list, is owned by the list widget. The book dialog asks the widget for it before it updates or deletes a contact. That ties the book's add, show, update and delete logic to a Qt view. It cannot be driven or tested without one. The mark should belong to the book's session, together with the contact data and the form. The list should show it and set it, and the behaviour users see should not change.

Today ContactListView holds the mark as a QPersistentModelIndex into the ContactTable. Because the index is persistent, it follows its contact as rows are inserted or removed above it, and it becomes invalid when its row is deleted. selectionMark() turns it into a table row or -1. markShown and markRow assign a fresh index, isHighlighted compares against m_mark.row(), and selectOnlyTheHighlight passes m_mark.row() to shownRow. The dialog reads selectionMark() to decide which row to update or remove. The data is moving into a session object with its own store, so the mark has to live there as well. Otherwise the session's update and remove would have to call back into the view.

I'll make the view take a ListMark pointer in setContactTable and keep it in place of the persistent index. Every write becomes m_mark->set(row), and isHighlighted checks m_mark->isSet(). selectionMark() moves out of the header. It returns -1 when no mark has been wired in, because the pointer stays null until setContactTable runs. selectOnlyTheHighlight can then pass selectionMark() straight to shownRow, provided shownRow returns a negative value for -1. I should confirm that. isHighlighted still dereferences m_mark directly. That is fine once the table is set, but it still needs a look for any paint that comes earlier.

The view no longer moves the mark when rows shift. ListMark, or the session, now has to keep the same promises: shift the mark on inserts and removals above it, leave it alone when find hides its row, and clear it when its row is deleted. Tests should pin down those cases, check that selectionMark() is -1 before any click, and check that highlighting still follows the session's mark only while the list has the focus.